The code that walks a path one component at a time, and the start-up step that keeps root out of other users' runtime and temporary folders, are harder to read than they need to be. `follow` builds its result in a mutable `reached` that is filled in two separate places for the last component. Results are assembled field by field. The root check sits apart from the conditions it guards. I want the same behaviour in tighter code: each result built in one expression, and the link and last-component cases folded together. That makes later changes to the refusal rules easier to review.

Today `follow` declares an `OwnPlace reached` up front and returns it from three places. When opening a component fails with ELOOP or ENOTDIR and `fstatat` shows a symlink, it asks `refusal(-1, entry)`. If that is the last component and another user owns the link, it fills `folder`, `name` and `nothingToKeep = true` and returns. Otherwise it reads the link and splices the target into `rest`. A separate `else if (last)` branch handles an ordinary last component: it sets `nothingToKeep` when the open failed with ENOENT, sets `why` from `failed(next, errno)` for any other failure, and moves in `folder` and `file`. Those two returns describe the same outcome with slightly different inputs, and `refused` also builds an `OwnPlace` field by field.

I want one test, "is this a link", computed once. Then a single return covers the last component whenever it is not a link, or is a link that is refused. `nothingToKeep` becomes "not opened, and either a refused link or ENOENT". `why` stays empty for an opened file, a link, or ENOENT, and otherwise carries the failure. A link the user owns still falls through to the `readlinkat` path, including at the end of the path, as before.

The header's `Descriptor` now defaults its member to -1, and `OwnPlace` gives every field a default initializer. With that in place, designated initializers work for the results in `follow`, in `refused` and at the end of the walk, without missing-field warnings. I prefer that to keeping `reached` and merely deduplicating its assignments, because a mutable accumulator invites a branch that forgets a field.

Two details need care. First, `refusal` may touch `errno`, so I save the error into a local right after the open and `fstatat` and use that for `failed`. The non-last failure branch still reads `errno` directly, which is fine only because `refusal` runs for links alone. Second, designated initializers run in declaration order: `folder`, `file`, `name`, `why`, `nothingToKeep`. `file` takes `opened` by move before `why` and `nothingToKeep` test `opened`, and the move constructor leaves the source at -1. So whether an opened file really ends up with an empty `why` and `nothingToKeep` false has to be checked, not assumed.

In `keepRootOutOfAnotherUsersFolders` I fold the `geteuid() == 0` check into the per-variable condition and into the bus condition, and drop the separate `runtime` local. That does shift behaviour. `openOwn(..., false, false)` now runs for both variables even when not root, before the euid check discards it. And with XDG_RUNTIME_DIR empty, the bus probe no longer skips `stat`: it stats "/bus" instead. Whether `openOwn` with `make` false has any effect worth avoiding for a non-root user, and whether "/bus" could ever be a socket owned by root, both still need a look. The other file's move from a `givingUpQuietly` template to free `readValue`/`writeValue` functions is a separate tidy-up and does not touch these paths.

Tests should pin the outcomes of `openOwn` for a file. An existing readable file should come back with `file` valid, `why` empty and `nothingToKeep` false. A missing file should give `nothingToKeep` true and `why` empty. Another user's symlink in the file's place should give `nothingToKeep` true, no `file`, and `name` set. A user's own link should be followed. A link loop should be refused after the kernel's limit. An unreadable file should carry a `failed` message. At start-up, a non-root run should leave XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS untouched.